The crossword window cannot print its puzzle. It should get printing: a print action from the window, and a worksheet with its answer key on the locale's paper. New tests for printing need the same ready-made crossword builder that one test file already keeps to itself. That builder should be shared so every crossword test prepares puzzles the same way and nothing gets duplicated.

This test file defines its own Builder in its anonymous namespace. The builder holds a CrosswordState, a Random and a Korsord. It seeds the rng, then runs InitCrosswordState, PrepareCrosswordWords(store, from, to) and FinishCrosswordSetUp, with seed defaulting to 1, to to 3 and from to 2. Printing tests will probably need a built puzzle over the built-in store too. Copying the struct into them would let the setups drift apart. So I am moving it into the shared test header, in vx::test, beside builtInStore, which already lives there. That header now has to include the korsord header.

In this file I only need to drop the local struct and add a using declaration for vx::test::Builder, like the one for builtInStore. Every existing use of Builder then resolves unchanged, with the same defaults and seeding. I must keep the default arguments identical so current results stay deterministic. The existing tests here staying green is the check that the move changed nothing.